The gallery tool that writes screenshots of the application's windows leaves out the printed reports. Someone reviewing the port can see every form but none of the report output: the CD and customer lists, the cash report, stock and film statistics, the transaction list, the mail archive printout, a customer's transaction history and the overdue-CD report. Nor can they see the print preview window a clerk uses. The gallery should also produce a picture of each report's first page, drawn by the same code that prints it, plus one picture of the preview window, so reports can be reviewed alongside the forms.

Today the gallery's `main` opens the database and builds each form. It grabs each one through `save`, which writes a PNG into `g_out` and records the path in `g_written`. The about box is the last capture before `Database::close`. No report is touched. The reports now exist as band reports in `TReport1` and `TReport2`. `Stokstatistik1Click` in the main form calls `PrintStockStatistics`, and that menu entry is enabled. So the printed output is real, and the gallery should show it.

A report is not a widget, so `save` cannot grab it. I could build a print preview for each report and grab that. But a preview grab depends on window size and zoom, and it shows dialog chrome more than the page itself. The band report can already write a PDF through `writePdf`. The most faithful picture is that PDF's first page rasterised. I plan to call `pdftoppm` through `QProcess::execute` with `-png -r 60 -f 1 -l 1 -singlefile`, giving it `g_out/name` as the base. That yields `name.png` next to the other captures. The PDF is a temporary file, so I delete it whether or not rasterising worked. I add the PNG to `g_written` only when the exit code is 0. Otherwise I print to stderr that `pdftoppm` is needed. A missing tool then costs the report pictures but not the rest of the gallery.

Each report needs its data set open with the query that the real caller would use. Most reports read `Dm2->RaporTemp`, so a small helper closes it, sets the SQL and parameters, opens it, and prints `lastError` if the open fails. The SQL for stock statistics and transactions comes from `TReport1::stockStatisticsSql` and `TReport2::transactionReportSql`, so it does not drift from what the app runs. The other queries I write out here. The cash and film-statistics reports take date ranges: the last 30 and 90 days up to today. The cash report also needs its `PeriodBegin`/`PeriodEnd` params, formatted with `Format::shortDate`. Some reports use their own data sets. The mail report uses `Dm2->MailNav` via `setMailFromArchive`. The customer history uses `Dm1->HareketTemp4`, keyed on the first `Musteri` row's ID, with `Customer` set to that row's `AdSoyad`. The overdue report uses `Dm1->CDKontrol` with a `Bugun` parameter, the "Delayed CD's" title and a `Version` param built from `BuildVersionText`. Each set I open I close again, so the next report and `Database::close` start clean.

Edge cases come from the data. An empty table should still produce a page with headers and footer. `DataSetRows::rowCount` returns 0 for a closed set, which covers a failed open. Some of these SQL strings could end in a semicolon. `DataSet::recordCount` wraps the SQL in a `count(*)` subquery, so it now trims trailing semicolons first. I should confirm the report SQL counts correctly after that.

I also capture the preview window itself. It is a `QPrintPreviewDialog` on a high-resolution A4 portrait printer with 10 mm margins. Its `paintRequested` paints `StokIstRP`, its title is the report title, and it is sized 1000 by 760. I show it, process events, save it as `ReportPreview` and hide it. Stock statistics is the natural choice, since it is the report the menu now prints.

A check run should confirm one PNG per report name, from `Report-CDListeRP` through `Report-FilmIstRp`, plus `ReportPreview`. Each image should show the report's title band and at least its column headers. Without `pdftoppm`, the other captures should still be written and the message should appear. Afterwards no stray PDFs should remain in the output directory.